The headless kit used by scripts and tests cannot exercise game pad play or the full-screen toggle. It always reports that no joystick is present, so controller handling can only be checked by hand with real hardware. It also has no notion of full screen, so Alt+Enter and a kit started non-windowed cannot be tested. Tests and scripts should be able to plug a virtual pad in and out, press its buttons and move its axes, and have it read the same way a real controller is. Full screen should follow Alt+Enter just as the real window does.

Right now HeadlessKit overrides joystickPresent to return false, and joystickAxes and joystickButton do nothing, so every pad path in the game is dead under test. The real kit is moving away from its own controller handle and its dead-zone code to a shared controller layer, reached through pad(), and the base kit interface is gaining fullscreen, setFullscreen and warpMouse. The three joystick overrides go away from the headless kit. The base controller layer probably answers them now, so that needs a check. The headless kit also has to implement the new virtual methods.

I don't want to fake pad state with a few booleans. SDL can attach a virtual joystick, and I'll use that: plugPad brings up the game controller subsystem once (remembered in padSubsystem_), attaches a virtual game-controller-type device with every controller axis and button, then pumps events so the shared layer opens it. That way tests run through the same mapping code as real hardware, dead zone included. setPadButton and setPadAxis plug the pad in first, then set state through SDL's virtual-joystick setters and pump again. They return false if SDL cannot provide a pad. unplugPad detaches by scanning for virtual devices, because device indices move as other joysticks come and go. pumpPadEvents stays private. The destructor unplugs, closes pad() and quits the subsystem.

Full screen in the headless kit is just a flag. createWindow sets it from the windowed argument. setKey toggles it when Return or keypad Enter is pressed while either Alt key is held, and in that case the key is not recorded. The same edit makes setKey and setMouseButton report fresh presses through notePress and noteButtonPress, only on an up-to-down change. warpMouse maps onto setMousePosition.

Edge cases: plugging twice returns true without adding a second device. Unplugging when nothing is plugged does nothing. Axis values run from -1000 to 1000 at this interface. Tests should pin these down: a plugged pad is seen as present, an unplugged one is not, a pressed button and a moved axis reach the game through the controller layer, and Alt+Enter flips fullscreen() both ways without Return counting as a key press.